When the app shuts down while a language server's reply is still on its way, the client's threads can outlive it. Such a thread may drop the last sender of a reply channel, or post more work to the dispatcher. Today this can keep the dispatcher, and everything its queue holds, alive after the app is gone. That is a leak. Once the app is gone, nothing these late threads do should keep any of it alive.

An existing channel test shows that `send` fails once the receiver is gone. The new case is different: a task spawned on the app waits in `recv` when the app is destroyed, and afterwards another thread touches the same channel and the same dispatcher. There are two likely ways the dispatcher stays alive. First, dropping the last sender probably wakes the parked waiter, and waking it posts the gone task back onto the dispatcher's queue. Second, a plain `post` after shutdown probably still enqueues its closure. If that closure captures the dispatcher itself, the dispatcher owns a closure that owns the dispatcher, so it is never freed. The fix belongs in how the dispatcher, and probably the channel wake path, behave after the app goes: work that arrives then is dropped rather than kept. It does not belong in the callers, because the reply comes from a client thread that cannot know the app has ended.

The test should pin each step. It keeps only a `weak_ptr` to the dispatcher and an optional sender. It detaches a task that holds the receiver, shared through a `shared_ptr` (probably so the lambda can be copied), and runs until parked so the task is waiting on the channel. After the app's scope ends, a separate thread checks that `send` returns false, drops the last sender, posts a closure that captures the dispatcher, and releases its own strong reference. Finally the `weak_ptr` must be expired. The file then needs `<memory>` and `<optional>`.